Laying out a card, which happens even when a card file is only read, currently measures the printer by switching its paper and orientation. That leaves the user's printer set to whatever the card wanted, so a landscape card turns a portrait printer. The printer's page should be measurable for any paper and orientation without changing the printer's settings or those of later jobs.

Today the card page code measures the printer by handing it the paper and orientation first. SetPrinterPaper sets both, GetPrinterPageSize calls it, and GetPrinterOffset and GetPrinterMargins read what results. That is a side effect on a shared object. The old test even asserts that Printer().Orientation() changes to landscape after a landscape query. Since reading a card lays it out, simply opening a document can flip the user's printer. I want the printer itself to answer "what page would you give on this paper, in this orientation": the printable size, the offset and the pixels per inch, measured together on its own device. The method saves the QPrinter's pageLayout, sets the paper and orientation, reads the metrics, and restores the layout exactly. Restoring the whole layout, not only the two fields, also brings back the margins.

During a job the device must not be touched, so the method returns the job's current page. The card code can then drop its setter and compute margins from one measurement. The printer test should pin the landscape A4 size and the zero offset. It should check that the orientation, the paper and the full page layout are unchanged afterwards. It should check that the result matches what the printer reports once it is really set to A4 landscape, and that a measurement during a job gives the job's page.